The code generator is meant to produce the same instruction image for a given seed on every build. It currently does not guarantee this. Several instruction kinds draw more than one random value inside a single expression. C++ leaves the order of those draws unspecified, so different compilers, or different optimisation settings, can produce different images from the same seed. That breaks reproducibility and any stored expected outputs. Generation should depend only on the seed, load address and style. It should still produce the same mix of ARM instruction kinds and roughly the same operand ranges.

Right now `CodeGenerator::Instruction()` draws `rd` and `rn` in separate statements, which is well ordered. It then switches on `prng_.Skewed(14)` and, inside most cases, pulls further values from `prng_` within the return expression. Case 3 calls `Percent(60)` and `Skewed(64)` in one expression. Case 5 calls `Below(6)` and `Skewed(48)`. Case 9 calls `Below(16)` and `Register()`. Case 11 calls `Percent(50)`, `Below(16)` and `Below(256)`. Case 12 calls `Percent(50)` and `Skewed(16)`. Because the operands of `|` and `?:`-plus-`|` are not sequenced relative to each other, the compiler can evaluate those draws in any order. The bits then land in different fields, so the output is compiler-dependent even with a fixed seed.

The direct alternative is to split each case into sequenced local statements. That would keep every per-case distribution intact, but it leaves the number of draws varying by kind, and the next person to touch a case could easily reintroduce the same hazard. I prefer to draw everything once, up front, in separate statements. The draws are `rm` via `Register()`, `kind`, a `variant` flag from `Percent(55)`, a `small` value from `Skewed(64)` and a `wide` value from `Below(4096)`. Each case then only combines those values. The stream advances by the same amount for every instruction, and no case body can touch `prng_` at all. I also want a comment saying why, so nobody folds the draws back into expressions.

The cost is that distributions shift somewhat, so I need to check each field still stays in range. `small % 32 * 4` and `small % 16` keep the ldr/str offsets and the ldrb/strb immediate inside their old bounds. `small % 48` keeps the branch offset at most 47. `wide % 6` still indexes `kConditions` safely. `wide % 16 << 21` covers the opcode field. For orr/and, `wide` itself is below 4096, so it exactly fills the 12-bit rotate-plus-immediate field that `Below(16) << 8 | Below(256)` used to fill. The mov immediate becomes `small * 4 + wide % 4`, which stays within 0 to 255. The bl target now uses `small * wide % 4096`, which is not the old skew, but it still lands on a bounded set of offsets because of the `% 4096`. `variant` at 55% replaces both the 60% add/sub split and the 50% splits elsewhere, which is acceptable for synthetic code.

Because every instruction now consumes a different number of draws than before, every generated image changes. Any stored expected bytes, hashes or fixtures built from this generator probably need regenerating, and I should look for them before finishing. Anything else in this file or nearby that draws several values in one expression deserves the same look.

A test should pin down determinism. Generating twice with the same seed, load address and style must give identical output, and a checked-in expected image or hash for a fixed seed would catch compiler-dependent drift. It is also worth asserting that each encoded field stays within the bounds listed above across many generated instructions.